The live connection's header says nothing about which threads may call which operations, although the add-on already calls it from the user-interface thread, the scene worker and the camera-change thread. The header should state the threading contract, and the shared state Notify keeps should be checkable by the thread-safety analysis, so that misuse is caught at compile time rather than in the field.

Today the header describes the slot table and the closed-connection behaviour but gives no threading rules. Meanwhile the scene side is moving to annotated locks: a gate in its own header, and a wake mutex whose flag is GUARDED_BY. The connection is called from those same threads, so its contract has to be written down. Lifecycle calls (Create, Open, Close, Destroy, the destructor) belong to the owning thread and must not overlap anything. While the connection is open, other operations may run concurrently. The block and owner tables are concurrent, ids are drawn atomically, Notify serialises itself, and shared records go under Lock/Unlock. MappingBroken must not overlap ReleaseBlock, so I say that explicitly.

Notify already holds notifyMutex_, but the list of renderer windows it last found has to live somewhere it owns. I am adding windows_ as a member marked GUARDED_BY(notifyMutex_) and including base/thread_annotations.h, so the analysis flags any access outside the lock. windowsStale_ stays atomic because it is probably set from other threads without taking the mutex. Whether the analysis understands TimedMutex as a capability still needs a look. A test should run Notify from several threads at once and check that the window list stays consistent.